Writing a SIZ segment whose tile origin is negative shifts the grid by a common multiple of the tile size and the precinct spans of every component. With extreme but legal parameters, that common multiple or the number of tiles in the grid can grow past what 64-bit arithmetic holds. The value then probably wraps silently, giving a wrong shift or an unbounded walk over tiles. The writer should refuse such parameters with a clear error message and write no bytes at all. Then a bad header can never come out of these inputs.

Before the shift is applied, the writer works out one common multiple. It covers the tile size and, for each component, the precinct span scaled by subsampling. It also looks at the tiles of the grid so that each tile's coding style is taken into account. The shift must fit in 32 bits, since SIZ fields are 32-bit. The intermediate products, though, are most likely formed in 64 bits without any check. A tile size of 1431655765 (5·17·257·65537) with subsampling 3 already gives 2^32 − 1. Folding in 7 and a precinct span of 2^29 pushes the product past 2^63, so a plain 64-bit multiply wraps. The second danger is a grid of 1×1 tiles over an extent of 2147483647 with origin −2147483647, which holds about (2^32 − 2)^2 tiles. Counting those tiles overflows as well.

The fix I want is to stop as soon as the growing multiple leaves 32 bits, and report "exceeds 32 bits". Promoting to a wider type would only move the limit. For the tile walk, the count should not wrap. With a parameter list built for a single tile, the walk should reach tile 1 and fail there, naming "tile 1, component 0" because the coding style knows no such tile. It should not loop over a wrapped count. In both cases nothing may reach the output, so every check must finish before the first byte is written.

The test builds a list with one tile and two components, sets profile, precision and signedness, and then applies each case's texts. It finalizes COD and both component COD objects, so the failure comes from the SIZ writer and not from missing finalization. It then asserts the error substring and an empty VectorOutput. The first case keeps levels=0 and uses precinct sizes {1,1} for C0 and 2^29 for C1, so the large factor comes only from C1.